The bookmarks load benchmark computes its median and fastest time by hand. Other benchmarks probably need the same statistics, and each hand-written copy can drift. The median and minimum should come from one shared place, so every benchmark reports them the same way.

Right now main collects per-run load times in ms, sorts the vector in place, and prints ms[ms.size() / 2] as the median and ms.front() as the fastest. That index is the upper median for even run counts. I want that rule to live in a shared helper, bench::UpperMedian in common/BenchTiming.h, which I still have to write. Its name should state that even-sized inputs take the upper middle element, matching what is printed today, so results stay comparable. Once the sort is gone from main, ms.front() is no longer the minimum, so I switch to std::min_element. That needs <algorithm>, which the file probably already includes for std::sort, though I should check.

Edge case: if runs is zero or negative, ms is empty. Both the current indexing and min_element dereference would fail, so the helper should define what happens on empty input, and the argument parsing still needs a look. Tests for UpperMedian should pin down odd sizes, even sizes returning the upper element, unsorted input, and one element.